Formatted output is slower than it should be on large tables, and E-edited fields (and G fields that fall into the E form) are the worst. Every field is built through several small appends to the output string. On builds whose long double lacks 64-bit precision, every E field takes the slow exact conversion. Rendering should get noticeably faster for records with many numeric fields. The output must stay byte-for-byte the same as now: the same digits and rounding, including ties and values near powers of ten, the same asterisk fills, and the same exponent forms.

Today each edit descriptor appends straight to the caller's std::string. That means blanks, then the digits or letters, sometimes in several pieces, and for fixed fields inside G a write of stars that put_general then undoes with resize. The digits for eW.D come from quick_digits, which scales by an exact power of ten in long double. When long double has fewer than 64 digits it always returns false, so every E field goes through to_chars in scientific form, a search for the 'e', from_chars on the exponent and a memmove. That is a lot of work for a field that is usually a handful of digits.

I want two things. First, the fields of a render call should be laid out in a fixed buffer that goes to the string in chunks, so no field grows the string by itself. Each put_ function then becomes "write w characters at p and return the end". Because every data field is exactly w wide, put_item can ask the buffer for room(w) once and commit the returned pointer. Second, I want a cheap first route to the E digits that works with plain doubles: multiply a by the double nearest to 10**k and round. The error of that product stays within 2**-52 relatively. For up to 11 digits the scaled value is below 10**11, so the absolute error is below 3e-5. A rounding that is more than 1e-3 from a tie is therefore certain. Anything closer falls through to quick_digits and then to the exact conversion. Both fast routes should hand back an integer rather than digit characters, and a pair table writes it out.

I prefer this to speeding up quick_digits alone, because the point is to help builds without extended precision. It also beats dropping the exact path, because the E digits must match to_chars exactly. The table of nearest powers is built once from from_chars on "1eK", which is correctly rounded by definition. The exponent guess comes from e2 * 78913 >> 18 with one comparison. The scaled value is then checked against [10**(d-1), 10**d), with a bounded number of retries. A subnormal, an index outside ±300, or failed retries all bail out. The 9.99… case that rounds up to 10**d still needs the divide and exponent bump.

For G, the fixed attempt must no longer write anything when it fails. A try_fixed that returns nullptr lets put_general write stars over the same place instead. put_expo can also check the width against need before computing any digits, since that depends on the value only through its sign. The ax > 999 check has to stay after the digits.

The buffer has edges. room(n) is only valid for n up to its size, so I need to confirm that the parser bounds field widths below that. Text that has no width goes through separate paths that can append directly: A without a width, literals, and pending X blanks. put_alpha then no longer handles w < 0. Every return from render has to drain. I also need to look at whether any caller reads out after render throws, because content still held in the buffer would not reach it. The depth stack does not need zero-initialisation, since entries are written before they are read.

Tests should compare E output against the exact conversion over many random doubles for every d. They should also cover values near half-ulp ties, near powers of ten across the whole exponent range, subnormals, and values rounding up to the next decade. Other cases to pin down are G falling back to stars, nonfinite values, three-digit exponents, and records longer than the buffer that mix wide literals, A items without a width, and long X runs.